When the target is an existing file in a folder the program may not write to, output is currently written straight into that file after emptying it. If the run then fails or is stopped, the user's file is destroyed. It should instead be refused, left untouched, and the user told why.

Outputs also fail on file systems that can neither hard-link nor rename without replacing, such as FAT through FUSE. Those should work, and a file that someone else creates under the target name in the meantime must still be kept.

Callers that must know the bytes are on the device before wiping the source need a way to flush standard output and streams through the descriptor they wrote to. Reopening by name can hang on a FIFO. Finally, reading the umask should not pull file streams into the statically linked self-extracting module.

Today, when `OpenTemporary` cannot create a file in the target's folder because of EACCES or EPERM while replacing an existing file, it falls back to `OpenInPlace`. That function opens the target for writing and truncates it when it is non-empty, producing the `InPlace` kind that `Commit` fsyncs and closes. That breaks the promise in the header that the name holds either the old file or the whole new one. I am removing the in-place path entirely, along with its `TOutputKind` value, and refusing instead. The refusal goes through `Fail` with a translated message that names the folder and says the file was left as it is. EROFS joins EACCES and EPERM there, because a read-only folder is the same situation. The in-place helper and the `InPlace` kind test in the block-file code go as well.

`PutInPlace` currently falls back to `link` when `renameat2` with no-replace says EINVAL or ENOSYS. Any failure of that link is fatal, so a file system with neither operation cannot be written at all. For EPERM, EOPNOTSUPP, ENOSYS and EMLINK from `link`, I will claim the name instead and then rename over the claim. The claim is an exclusive, no-follow create of the target with mode 0600, which still refuses an existing name.

The claim is made with signals held and registered like a hidden name, so an interruption removes it. After closing it, I lstat the target and compare device, inode and a size of zero with what `fstat` saw. Only if all three match do I rename the hidden file over it. A mismatch counts as EEXIST, and in that case I must not unlink the target: it belongs to whoever replaced the claim. On any other error I do unlink the claim. In every case I unregister it; on a failure I then `Abandon`, and for EEXIST throw the same "already exists" message the open path uses, while any other error is raised as it is.

`Commit` treats `Descriptor` and `Stream` as separate cases, and never flushes either. The block-file code probably flushed afterwards by reopening the name. That can wait for ever on a FIFO, and the name may lead somewhere else by then. A shared `CommitStream` will fsync the held descriptor only when the rules ask for durability. It records a failure in `FlushError_` rather than throwing, since a pipe or terminal answers EINVAL and the caller decides what that means. It closes only a `Stream`, never a descriptor the process already had, and it ignores EINTR from `close`, since the descriptor is gone anyway. `Open` must reset `FlushError_`. The callers that relied on the name-based flush need a look so they set the new rule and read the flush error.

Another gap sits in the folder fsync after the rename. A folder that cannot be opened is silently skipped today. Running out of descriptors or memory (EMFILE, ENFILE, ENOMEM) says nothing about the folder, though, and the caller would go on to wipe the source. So those errors are raised.

`CurrentUmask` uses `std::ifstream`, which drags locale machinery into the static stub. I will read `/proc/self/status` with `open` and `read`, retrying on EINTR, and search for "\nUmask:". The first line is the name, so the umask line always follows a newline. If that fails, it falls back to setting and restoring the umask as before.

Tests should pin down several things. A target in an unwritable folder keeps its exact bytes and the run reports failure. With links and no-replace rename refused through the seccomp filter, the output lands whole and no claim or hidden file is left behind. A durable write to a FIFO commits without hanging and reports a flush error rather than an exception.